`korvactl monitor --seconds N` accepts numbers too large to count as a timer in milliseconds, so the run length can go wrong. It also offers no choice about what happens when the serial port is lost. Wanted: out-of-range values are refused as usage errors, a lost port is reopened by default, and `--no-reconnect` ends monitoring with exit code 3.

Today `monitor` parses its own arguments. It reads `--seconds` with `toInt` and checks only that the value is a number and not negative. It then passes `seconds * 1000` to `QTimer::singleShot`, which takes an int, so a large value overflows. Because the parsing sits inside `monitor`, a bad argument goes through `usage()` there and cannot be tested without the rest of the command. I want the parsing beside `ParseRemoteCommand`, as a function that returns a small options struct and throws `UsageError`. `ParseCommandLine` can then handle `monitor` like `watch` and `params`.

The upper bound is `MaxSeconds` = 2147483, the largest whole number of seconds whose milliseconds still fit in an int. I read the value with `toLongLong` so that huge inputs are range-checked instead of only failing as numbers. `reconnect` defaults to true, and `--no-reconnect` clears it. `monitor` must use it with `cif.setAutoReconnect`, and when the link is lost with `reconnect` cleared it returns 3. The usage text needs both the new flag and that exit code.

Tests should pin down the following:
- 0 and 2147483 are accepted.
- -1, 2147484 and non-numbers are rejected.
- A bare `--seconds` with no value is rejected as an unknown argument.
- `--record` and `--no-reconnect` set their fields.